Two test files each define their own nearly identical helper for sending a synthetic left-button or move mouse event to a window. The duplication should go away, with one shared helper that every window test uses, so mouse handling is simulated the same way everywhere and fixes land in one place.

This drag test file defines SendMouse in its anonymous namespace. It builds a QMouseEvent at a client point, maps it to global coordinates, uses Qt::NoButton for moves and Qt::LeftButton otherwise, and delivers it with QApplication::sendEvent. Another test has its own Send with the same body, except that it passes the single button as the buttons state too, so a caller cannot say which buttons are held during a move. I am keeping the more general SendMouse signature, with an explicit buttons argument, and moving it as an inline function into the shared test header. That header already holds helpers like UseTestFonts and now needs QApplication and QMouseEvent.

Here I delete the local copy and drop the QApplication include. QMouseEvent and QTest stay because the drag code probably still uses them. The other test's callers switch to SendMouse and pass Qt::NoButton for moves and Qt::LeftButton for presses, so they behave as before. The existing drag and link tests should keep passing unchanged.